When a plan has the keep-file-name option set, downloaded attachments should keep the server's own names and not get generated ones. An embedded picture keeps its whole name. A file-address item with an extension option keeps its base name but takes that extension. The item values should then point at those saved names.

Attachment saving renames pictures when it stores them, and the rewritten item values point at the generated names. The existing test about pictures being saved, renamed and the longer address being replaced first expects this. With keepfilename set, the names from the server should be kept, so that saved files match the site's names. I still need to check how the save path builds the target name and whether keepfilename is read at that step at all.

There are two cases. A picture found by its extension inside a content item with has_files should keep its full name, so a.jpg stays a.jpg. An item flagged is_file_url with an extension option should keep its base name and swap in the option's extension, so b.png becomes b.gif. The bytes must not change. The test should pin down that both item values are rewritten to base plus the kept name, and that each saved file holds the bytes the server sent.